When the plug-in runs unattended and cannot reach a device, it writes only the fixed "not accessible" text to standard error. The real cause, for example that the device does not respond, is lost. The output should also carry that cause, so a person reading the log or a calling script can tell why the command failed.

In unattended mode the message boxes are not shown. Their text goes to the error output with an icon tag such as "[exclamation] ", and line breaks are written as "\n". Today the test in TstProgramUnattended::commands only checks that the icon tag and the fixed resource text are there. The interactive path is gaining a detail field on the box for the cause, for instance "Device \"CM 1.02\" does not respond." The unattended writer probably also needs to print that detail. If it does not, the detail stays inside the dialog model and never reaches anyone running the plug-in from a script.

I will put the cause on its own line, directly after the fixed text, with a "cause: " prefix. That keeps the existing text unchanged for anything that already matches it. The test should pin down that exact join: the escaped fixed text, then "\ncause: Device \"", and somewhere after it "does not respond." I will not hard-code the device name, because this test does not fix which device is offline. The unattended output code, wherever it formats the box, still needs a look.